The speed report needs to say whether the machine is running under a hypervisor, because virtualised timings are noisier and should not be compared blindly against bare-metal ones. Off x86 there is no such bit, so the answer there should be "unknown", not "no".

The CPU probe already runs CPUID leaf 1 on x86 to read features like PCLMULQDQ and SSE4.1. ECX bit 31 of that same leaf is the hypervisor bit, so I can capture it there at no extra cost. I'm storing it in TCpu as an std::optional<bool> and exposing it through a CpuHypervisorPresent() declaration next to CpuBrand(). I chose optional rather than a plain bool because ARM has no equivalent bit, and there the report should stay silent instead of claiming bare metal. The header needs <optional> for this. I'm also correcting the threads comment: the engine choice is actually made at library load, with QEL_ENGINE read before main, or earlier if another static initialiser uses it first.

For the test, on x86 the value must be present and must agree with the kernel's "hypervisor" flag in /proc/cpuinfo, skipping when that file is missing. Off x86 it should be empty. The speed report and its help text also need to state the hypervisor alongside the other machine details.